When the trail layer paints from its kept dots (beyond the visible part, or at a different pixel ratio), it builds one premultiplied image covering the whole requested rectangle at device resolution before drawing it. For a huge client area, especially at a high pixel ratio, that means holding a second full-size copy of the area in memory just to draw the dots. Painting should use a bounded amount of extra memory however large the area is, and the result must look exactly as it does now, with the dots in their order and no seams.

Today paintFromStore turns the logical rect into a device rect and then walks every dot. Once one dot falls inside the rect widened by Reach to the left and top, it allocates a QImage the size of the whole device rect, fills each dot's spans through forSpans, and draws that single image. The image's memory grows with the area, not with the dots, so a very large rect means a very large allocation even if only a few dots meet it.

I want to cut the device rect into horizontal bands of about a million pixels: the band height is 1 << 20 divided by the device width, and at least one row. Each band gets its own logical rect, with its device edges divided by dpr and rounded outward (floor at the top left, ceil at the bottom right), widened by Reach in the same way as before. The dots are then walked in their order, each band's image is created only when a dot meets it, and it is drawn at the band's position scaled back by dpr. Bands never overlap, so order only matters inside a band, and that is kept. I choose row bands rather than tiles because scanlines stay whole and forSpans already clips to whatever rect it is given. The cost is one pass over the dots per band. That is a fair trade, since sorting or indexing the store would be a larger change.

There are some edge cases. Because the logical rect is built from inclusive corner points, it runs one unit past the band, so the near test is a little generous. That is harmless because forSpans clips to the band. If the width exceeds 1 << 20, the height drops to one row. The last band is cut short at device.bottom(). Bands with no dots allocate nothing. With a fractional dpr, band tops are whole device pixels, but band.y() / dpr is fractional. I need to confirm that drawImage lands each band on exact device rows, so that no gaps or overlaps show.

A test should paint a rect taller than one band, with a dot that straddles a band boundary, at dpr 1 and at a fractional dpr. It should then compare the pixels against a single-image reference, and also check that overlapping dots still come out in store order.